When a node's result is computed on a device that is lost and replaced before the result is cached, the stale result still goes into the result cache. Later runs can then pick up objects that belong to a dead device. Cached node results should be tied to the device generation they were made on, and refused once that generation has been replaced.

Right now `run_nodes` takes the inputs, runs the node, and for a `CacheMode::Cached` node stores the outcome with a plain `insert` at `CacheLifetime::Medium`. Nothing records which device the outcome was produced on. Device replacement empties the result cache, but a node that was already running when that happened finishes later and stores its result into the freshly emptied cache. That result can hold objects of the lost device. The shared texture cache and painter buffer manager have the same race, which is probably why they are being moved to a generation-tagged insert as well.

I read `run->context().gpu()->number` before the node runs, not after. The run may straddle a replacement, and the generation that matters is the one the objects were made on. I then store with `insert_made_on(generation, ...)`. The cache itself does the refusing, because after a clear for a newer generation it rejects older ones, so no check-then-insert race is left in this code. A refused store is ignored like any failed store, and the only cost is a later recomputation. Tests should pin down that a clear closes the cache to earlier generations, that later generations and untagged values are still stored, and that a late clear for an older generation does not reopen it.